The viewport test sets the sculpt brush strength slider to 1 by hand before stroking. It should run the sculpt strokes at the brush settings a user starts with, so it checks the real default behaviour and not a tuned-down brush.

Right now the test makes a sphere, frames it, picks Sculpt, and sets the QSlider named brushStrength to 1. Then it makes four horizontal drags and one Ctrl drag before it switches to Pinch. The forced value ties the test to the slider's range and meaning. It probably dates from when the default brush was too strong for this test. If the slider's range or default changes elsewhere, a value of 1 may no longer mean "weak". If the object is renamed or removed, findChild returns null and the test crashes on the dereference instead of failing cleanly. I could pick a new hard-coded value, but the test is about the viewport sending only what a stroke changed, not about strength. So I will drop the override and let the default apply.

What I still need to check is that the default strength moves the mesh enough. Each stroke, including the Ctrl-modified inverse drag, must change vertices so the "only changed data is sent" assertions still see a non-empty, partial update. The strokes also must not reach so far that they touch the whole mesh and make a partial upload look like a full one. The later Pinch steps rely on the sculpted state, so their expectations need a look too.